The codecs' WAV header check assumes chunks are never padded. A file whose fmt or fact chunk has an odd length, which RIFF follows with one pad byte, is refused: the check looks for the data chunk one byte too early. When the fmt chunk is odd, the audio offset it reports is also off by one. The player's rate probe and the MCI WAV reader already honour the pad byte, but each does so with its own copy of the chunk walk. Odd-length chunks should be read correctly everywhere, and the three readers should agree on where each chunk starts.

Right now the codec header walk in wav_header assumes unpadded chunks. The header comment says so outright, and HeaderSize is documented as F + 28, plus 12 when a fact chunk precedes data. With an odd F, the walk looks for "data" at an offset one byte short of where it really is. The 4-byte id check then fails, and CheckHeader refuses a valid file. Meanwhile WavByteRateOf in the player and WavFile::Open in the MCI layer each have a private loop that advances by 8 + length + (length & 1). Each also has its own little-endian reader and its own memcmp for "RIFF"/"WAVE". So two of three readers handle the pad and one doesn't. That kind of drift is what you get with three hand-written walks.

I could just add the pad to the codec walk, but that leaves three copies of the same stepping logic. I'd rather have one walk in the codec framework, a riff_chunks header, that yields id, position and length for each chunk and steps over the pad. It reads through a small reader abstraction. One reader sits over an in-memory image, for the player's head buffer and for tests. The other is a callback, so the MCI layer can keep reading from its file descriptor. The MCI callback has to bound its reads without overflowing: at <= file_size && count <= file_size - at. The player's fmt-body bounds check keeps its meaning, because Body() + 12 is the old at + 20. The MCI loop keeps its "chunk runs past the end" check and drops its own increment. Both drop their local Le32 and memcmp in favour of the shared Le32 and OpensRiffWave.

The codec walk stays strict. It goes fmt, then an optional fact, then data, and gives up on anything else, including a LIST chunk. So the shared generic walk doesn't replace its rules. Only the pad rule moves into it. The header comment needs rewording, and HeaderSize's description becomes F + 29 for an odd F. The "plus 12 whatever its length field says" wording for fact stays as it is, so I won't promise anything new about the offset behind an odd fact. What I do require is that CheckHeader reaches data behind an odd fact's pad. I also require that ImageFits accounts for the pad byte when deciding whether the data id is present.

For tests, take a 19-byte fmt followed by a pad and a data chunk. GetFmtChunkSize should be 19, GetHeaderSize 48 (12 + 8 + 19 + 1 + 8), and CheckHeader should be true. Take a standard PCM image with a 5-byte fact plus pad before data. CheckHeader should pass. ImageFits should be true for the full image and false when the last five bytes are trimmed, since that cuts into the data id. For the shared walk, build a WAV with a five-byte LIST chunk before data. It should yield fmt, LIST and data, with data at 12 + 24 + 8 + 5 + 1, length 100, and a body that is the audio. IsRecognised should still be false on that image, which documents that the codecs' strict walk is unchanged. The test WAV builder probably needs options for placing LIST chunks before fmt and before data, and for setting tag and bits. I still need to check what it supports today.

Last, an end-to-end MCI test. Take an A-law 8 kHz mono recording with odd LIST chunks before both fmt and data. It should open, report a length of 1000 ms, play once, and deliver exactly the data chunk's samples to the device. That shows the file-descriptor reader and the pad handling working together.